When a clip collection contains a clip of a large picture, reading it can go wrong. The check for whether a record head begins at a given position reads stale or wrong bytes, so the walk misjudges where records are. Reading such collections should find the next records correctly.

Right now `idAt` seeks the handle with `mmioSeek64` and then calls `mmioRead` to fetch the four bytes of a record id. After a clip of a large picture, the walk's buffer is not moved ahead and back for that picture. A seek-then-read through the handle's buffer can then return bytes that do not belong at p. Those bytes would feed a wrong id into the "collection's next record begins at byte" diagnostics and into the walk itself.

I'll switch `idAt` to a positional read, `mmioReadAt(file, b, 4, p)`, which reads past the handle's buffer. This also stops the probe from moving the handle's position, which the walk probably relies on. I need to check that mmioReadAt exists or add it in the helper code, and that it returns the number of bytes read so the `!= 4` check still holds. The bounds check `p < 0 || p + 8 > readableEnd` stays as it is. A test should read a collection where a clip of a large picture is followed by another record and assert that the next record's id is found at its true offset.